In the focus test FocusBandStandsOutOnEveryFace, the debug step that saves the plain and marked tile images for the letter A is crammed onto one line. That breaks the file's usual formatting and is hard to read. It should be laid out like the surrounding code, with the behaviour left the same.

The loop in FocusBandStandsOutOnEveryFace renders each tile's face before and after it takes tab focus. For the tile whose letter is u'A', it writes both images to /tmp as plain%1.png and marked%1.png, keyed by n. Right now the condition and both save calls sit together on one line inside braces. Every other statement in the test gets its own line, so this one stands out and is easy to misread when scanning the test.

I only need to split the block so that each save call gets its own line inside the braces. The condition, the file names and the order of the calls stay exactly as they are. I considered dropping the saves altogether, but they are probably there to help inspect failures, so that is a separate decision. Since nothing changes in behaviour, no new test assertion is needed. The existing size and contrast checks still cover the test's purpose.